Main-window tests cannot yet pick a menu item the way a person does, by opening the menu with Alt plus its access key and pressing the item's letter. The new View menu toggle for match badges needs this, so its keyboard path gets exercised rather than bypassed.

The shared test helpers can already focus the keyword box and type a keyword as a person would, but nothing opens a menu of frmMain. The marks test wants to switch the View menu's marks item on and off twice in a row, with Alt+V then M. Triggering the QAction directly would skip the access keys, and they are what a person uses. So I want a small inline helper, taking the window and two Qt::Key values, that does the keyboard path and waits for each step.

Keys only reach the active window, so the helper first activates frmMain and waits with qWaitForWindowActive. After sending Alt+menu, the popup appears asynchronously, so I retry until activePopupWidget is a QMenu. That needs the QMenu include for qobject_cast. Then I press the item's key on that popup and retry until no popup is left. That last wait matters because the next call may open the same menu again. It also means a wrong access letter fails here, with the menu still open, rather than later. The test then checks the stored ShowAgreement value and the action's checked state after each choice.